The check for whether a /proc entry name is a number exists twice today: once in the code that finds open deleted files and once in the inotify watch counting. The two copies are identical private helpers and could drift apart. One shared check is wanted, so every /proc walk skips non-numeric entries the same way.

This file walks procRoot, skips any entry whose name is not all digits, and then walks each process's fd folder, again skipping non-numeric names. An anonymous-namespace IsNumber does the test. It rejects an empty name and any character outside '0' to '9'. The inotify source has a byte-for-byte copy of that helper for the same kind of walk. I want one definition, so a later fix to what counts as a process or descriptor name lands everywhere at once.

The paths module already gathers small name helpers such as GetFolderName, so I declare IsNumberName in Paths.h and define it beside the template instantiations in its source. I pick a more specific name than IsNumber so it does not read as a general numeric parser. I also keep it a plain non-template function on const char *, because FolderListing entries hand out C strings. The behaviour stays exactly as before: empty is false, and signs, spaces and other characters are false. Here I drop the local copy, include Paths.h and call the new name at both sites, and the inotify file gets the same edit. A unit test should pin down that IsNumberName is true for "0" and "123" and false for "", "self", "12a" and "-1".